Every tag dialog can only insert its markup at the active document's caret, indented and coloured for where it lands. Some dialogs need to replace the current selection with their output as a plain outside edit instead. That edit should be undoable on its own and should mark the document unsaved. These dialogs also need a way to refuse OK when their fields are invalid.

Right now the main window gives tools insertMarkup, which puts markup at the caret as one undoable edit and indents and colours it. Tools can read the selection through activeSelection, but there is no way to write it back untouched. TagDialog::accepted always assembles, closes and hands the result to insertMarkup, with no chance to check or to redirect. I'm adding replaceSelection to ToolHost and implementing it in MDIform1. It wraps setSelText in the document's editFromOutside, so the edit gets its own undo snapshot and the document is marked unsaved. It does nothing when there is no active document. I'm not bending insertMarkup with a flag, because its indenting is exactly what these dialogs must avoid.

On the dialog side, fieldsAccepted runs before anything else, so a refusal leaves the dialog open. deliver, which is virtual and runs after done, lets a subclass send the markup to replaceSelection. accepted becomes protected. The new dialogs are registered in MDIform1::bindMenus through bindTagDialogCommands, with a header include. Tests should cover three things. Replacing a selection must be undone by a single undo and must set the modified state. The text must arrive without re-indenting. A refused OK must leave the dialog shown and the document unchanged.